After someone runs the tool once with sudo, root often owns a folder or file in the user's home, such as ~/.codex, ~/.claude/settings.json, ~/.config or ~/.config/Code. The user cannot even read it. Preview, import, the restore points list and restore should then name that path and tell the user how to take it back with chown. They should not report it as a file that cannot be read.

Codex's folder, when the user owns it but it sits inside another user's sticky folder, should be refused before anything is written. Inside root's sticky folder, or below folders of the overflow user as in rootless containers, imports must keep working.

The usual way people hit ownership trouble is not an odd CODEX_HOME but a run with sudo. It leaves root's ~/.codex, ~/.claude, ~/.config or a single settings file mode 0700 or 0600 in a home the user owns. The check that names another user's folder probably depends on being able to look inside it. When the user cannot even list or open the path, the failure probably falls through to the generic read error ("无法读取 …，请检查文件权限与 UTF-8 编码。"). That message points the user at encoding and permissions rather than at ownership. What I want is that each operation names the leftover with the same advice it would get if it were readable: the chown -R message for a folder, the plain chown message for a file.

To get there, reading a client file has to know where the user's own territory starts. That way a denial on the way down can be attributed to the first folder or file that belongs to someone else. This is why read_client_file gains a second argument, the folder it may trust, and its existing tests pass the temp folder. The callers in the import, preview, restore-point and restore paths will need the home folder threaded through. I still need to check each of them, because restore_points reports a per-client error field rather than failing the whole call, and that field must carry the same refusal.

The ownership rule also needs sharpening for a real non-root user. Today's table of refusals covers a Codex home that is itself another user's folder in a sticky folder. It does not cover a folder the user owns placed inside another user's sticky folder, which that user could rename away. I add that case, expecting "/sticky" with the run-as-owner advice. I also add a Claude config folder the user owns inside another user's ordinary folder in their own home, expecting the take-back advice on that middle folder. The rule must not overreach, though. Root's sticky /tmp is fine, and a home below folders owned by uid 65534 is normal in a rootless container. Refusing those would break real setups, so the second new test imports successfully in both and checks the config actually changed.

Both new tests need root, because only root can create a file owned by another user, so they skip otherwise. They run the ops probe as OTHER with umask 022. The build folder may be private, so I copy the probe into a 0711 temp folder first. For the sudo case I do a full discover-and-import as the user first, so backups and restore points exist. Then I chown the chosen path to root with the case's mode and run preview, import, restore_points and restore_config in one script. I call restore with a dummy reviewId, so the ownership refusal must come before any review lookup.

The assertions pin the exact refusal text for each of the three refusing calls and for every restore point of that client. They also check that the tree, modes and contents included, is unchanged afterwards. Small helpers split the probe output into lines and pull out an error string or "ok", parsing with the JSON reader. That is why the JSON header is included.

Alongside this I keep roll-back honest about permission bits. A failed import puts every file back with its own mode and removes folders it made, while a deliberate restore leaves the file at 0600. Those get their own tests.